Decrypting with a certificate from the user's NSS database fails whenever the token will not hand out its private key, as with hardware tokens or keys marked sensitive. The key should stay on its token and do the decryption or key agreement there, so any key the store can use works and the key material never leaves it.

Today `NssKeyStore::exportPrivateKeyBlob` trims the certificate DER to its own encoding, opens the database lazily, and builds a stack `StoreKeyAccess` that finds the certificate and key. It then exports the key. On the NSS side the key leaves as PBES2 under a throw-away random password, is reopened in OpenSSL, and is turned into a PRIVATEKEYBLOB. `fetchDecryptionKey` then converts that blob into PEM under the pass phrase. All of this depends on the token allowing export. Instead, I am making `StoreKeyAccess` itself a `RecipientKey`. `findRecipientKey` will return it, and it will drive PK11 OAEP unwrap or ECDH derivation with the digest mapped to NSS mechanisms. `fetchDecryptionKey` then just passes the key along.

The lifetime changes. The access used to die inside the call, which logged the token out right away. Now it lives as long as the caller keeps it, and the password is asked for when it is constructed. Because of that, every returned key must be dropped before the store shuts NSS down, and I state this in the class comment. The fuzz harness store now hands out an `EvpRecipientKey`. Tests should check that a store key decrypts a layer, that the password is asked for again on the next layer, and that certificates with trailing bytes are still found.